HTTPS downloads through an HTTP proxy do not work. When a transfer is secure and routed via a proxy, the proxy should be asked to open a tunnel to the real server, TLS should run inside that tunnel, and the request should then be sent as if directly. A proxy's refusal and a TLS failure should each be reported as a distinct outcome.

Today the transfer always sends a plain request. Through a proxy the target is the whole URL, with any login and fragment cut out; otherwise it is the object. The Host header leaves off the port only when it is 80. Nothing negotiates a tunnel. A secure URL through a proxy therefore has no path to the origin. I'm adding a ProxyTunnel member to HttpTransfer and a tunnelRead() step. While m_tunnel.opening(m_d, m_route) holds, onWrite and onRead hand off to the tunnel. Waiting keeps reading. Open calls SecureWith(m_d.m_server). Refused gives up and reports TunnelRefused with the proxy's status and reason.

Once the tunnel is up, sendRequest must use the object, not the full URL. That is why the proxy-form target applies only when viaProxy is true and the transfer is not secure. The Host check should compare against defaultPort(svc::kHttp, secure) so that 443 is omitted for HTTPS. onConnectResult should map kTlsFailed to a TlsFailed outcome carrying TlsError(). A redirect can switch between http and https, so location() needs to track the old secure flag, and the tunnel setup needs a look there too. Tests should pin down the origin-form target inside a tunnel, the Host port rule, and a refused CONNECT giving TunnelRefused without sending the request.